The periodic table app is hard to use with a screen reader and keyboard. When a mode starts, nothing says which mode is active or what the keys do there. Arrow keys and focus do not follow the selected element. Each mode should announce its name and key help, in translatable Czech. Where the mode allows it, the arrows and the focus should follow the selection.

ModeTrait already holds per-mode flags in bits up to 1 << 7, such as NoKeySearch and DoubleClickIsClick, and ModeRow has endings, guard and traits. Nothing in a row says how a mode should be spoken, and no trait separates modes whose arrows move the selection by the mode's own rules from modes that walk the table. So I add two bits. ArrowKeysSelect goes to the names and configuration modes. SelectionTakesFocus goes to those and to oxidation. Molar mass gets neither bit, because there Enter adds elements to the formula.

For the spoken text I put spokenName and spokenKeys on ModeRow as const char*, marked with QT_TRANSLATE_NOOP in the context "Modes". The text then stays next to the rest of each mode's data rather than in a separate switch. The controller translates it with QCoreApplication::translate.

Every row now needs both strings, and a null would probably break translation. A test should check that every row has non-empty text and that ModeController::spokenName returns it. It should also check that modeStarted reports `again` only when the mode was already active.